The console tests for Stampwell and Setsmith expect the copyright part of the banner to be exactly the raw COPYRIGHTSTRING constant, dropped into the expected lines as a single entry. The notice is really two lines joined by "\r\n", so these expectations do not clearly describe what a user sees on the console. I want every banner expectation to match the notice as it is actually printed: in the help screens, the version banner, and the fault and first-run outputs.

Right now each expectation builds a list such as {BANNER, COPYRIGHTSTRING, "", ...} and hands it to test::ConsoleLines or a local Lines helper. The installed-suite test shows that COPYRIGHTSTRING holds a "\r\n" between its two lines, because it has to swap that pair for a blank to get the version-resource form. So one list entry carries an embedded line break. Whether that compares correctly probably depends on how the line helpers split and rejoin output, and that may differ between the Windows and POSIX backends. The expectation is fragile at best.

I don't want to change COPYRIGHTSTRING itself. It is the product's constant, and the resource test derives its own joined form from it. I also don't want to fix each call site by hand, splitting or rewriting the string inline. The same notice appears in the Stampwell fault fixture's ReadingLines, in FoldersWhereFilesAreExpected, in the Setsmith StartLines and HelpLines, in several Setsmith command-line and first-run tests, and in the Stampwell BANNER_LINES global and HelpLines. One shared helper in the test namespace, test::CopyrightNotice(), keeps the rendering in one place. It also makes the intent readable: this is the notice as printed.

BANNER_LINES is a namespace-scope vector that is built during static initialization. The helper must therefore not depend on other globals that might not be built yet. Other suites that still use COPYRIGHTSTRING in their expectations need a look. The tests keep their current shape. They should show that on both backends the banner, the notice, and the following blank line come out in order, ahead of the reading or error lines.